The Translate button currently does nothing. The window lets you pick a source and target language and type text, but clicking Translate sends nothing to the BabelFish web service and leaves the result box unchanged. It should send the text with the chosen language pair and show the cleaned-up answer. If the call fails, it should show whatever answer text did arrive. When the service or a proxy asks for a login, the user should get the user name and password prompt. When a log file is named on the command line, the request, the response and any failure should be written to it.

Right now the form's constructor fills in the widgets and connects the combo boxes and Button1 to their handlers. FormCreate loads the language list, selects the first source and runs SrcLangChange. Button1Click is an empty body, so the form never talks to the service at all. The form has no SOAP client and no traffic logger. The credentials prompt, TCredentialsDialog, already exists and has its own test, but nothing calls it.

I want to keep the form's shape, where components are owned by the form, set up in one place and connected to named handlers. So I'll create a soap::THTTPRIO and a TFileTermLogger with CreateOwned, give them names, and load their stored settings between BeginLoading and EndLoading. That covers the WSDL location, the agent string, the converter options, and a logger that starts inactive, opens itself automatically and writes to NUL. I could call the service from the click handler alone. I'd rather use the RIO's OnBeforeExecute and OnAfterExecute through HttpRio1BeforeExecute and HttpRio1AfterExecute, because those are the only points where the raw XML going out and coming back can be seen. Logging needs that raw XML, and so does the fallback below. FormCreate then replaces NUL with the log file taken from the command line.

In Button1Click I get the port type with As<BabelFishPortType>. The mode is the source language code, an underscore, and then the code of the target row. If there is no source or the target row is negative, I return early. The button is disabled in that state anyway, but the check keeps Languages from being indexed with -1. Before the call I clear RawResult. The after-execute handler reads the whole response stream from position 0 in 16384-byte chunks. If it can cut the return text out of the response, it stores that text in RawResult. That way, when deserialization or anything later throws an Exception, the catch can still show the raw answer and log the failure on its own channel. Whatever comes back goes through CleanAnswer before it lands in TgtText. One thing still needs a look: reading the stream moves its position, and I should check whether the RIO reads the stream again after the event and needs the position left somewhere else.

For login requests, the transport's OnCredentials calls TCredentialsDialog::Ask with the HTTP status. If the user cancels, it returns nullopt. Otherwise the user name and password move straight into soap::TCredentials, and the form keeps no copy of the password. The response is logged with uniform line breaks. The request is converted from wide to ANSI before logging.

Other places have to change too. The service interface has to be registered before As can find it, so main needs to call the registration function first. The header needs the HttpRio1, Logger1 and RawResult members and the two handler declarations.

For tests, the window tests build a real TForm1, which now holds a RIO. I don't want them to reach any real host. I'll add a fixture member that opens a port that refuses connections and points the WSDL host variable at it. It has to be declared before the form so the variable is set before the form is built, and it is unset when the test ends. The character-by-character Type helper moves from the credentials test into the shared driver so window tests can type source text too. A test should pin down that clicking Translate against the refusing port does not crash or hang, that the target box shows the cleaned raw result (empty here), and that the prompt's answer reaches the transport unchanged.